Recording a program under the debugger still breaks at memcpy and memmove on processors where the C library prefers unaligned AVX loads. There the library picks its AVX copy routines even though the AVX features are already switched off for the program, and GDB's recorder refuses those instructions. The program should get the plain copy routines as well, after any tunables the user already set. GDB itself should keep its own environment.

The session currently gives the program a GLIBC_TUNABLES value made of the user's own tunables, a colon if there are any, then glibc.cpu.hwcaps=-AVX,-AVX2,-AVX512F,-AVX512VL,-AVX512BW. It sets this for the program only, and GDB's process keeps the user's value. That handles most of the vector routines. The copies are different: when the processor prefers fast unaligned AVX loads, the library takes its AVX memcpy whatever the AVX feature bits say. So recording across a copy still fails. The fix is to also turn off AVX_Fast_Unaligned_Load in the same hwcaps list. Adding it there keeps one place where the list is built. Setting the variable on GDB's own process would change GDB's behaviour too, so I leave that alone. The code that builds the string still needs a look, and so does the host test that compares the exact string.

The MI test should start GDB with a known user tunable, glibc.malloc.check=0, in its environment. It then asks "show environment GLIBC_TUNABLES" and reads only the last line of console output, because GDB's start-up lines may come with the first answer. That line should start with the user's value followed by ":glibc.cpu.hwcaps=". I split the rest on commas and check that each of the six disabled features is present, -AVX_Fast_Unaligned_Load included. Checking membership rather than the exact string leaves the order free.

Last, the test asks GDB's Python for os.environ's GLIBC_TUNABLES and expects only the user's value. That pins down that GDB itself is untouched.